TFrameManager has grown into one class that holds raw SQL, backups, captions and domain saves. That makes it hard to find or change one concern without touching the rest. It should be split into focused pieces, and callers and tests should reach each capability through the part that owns it.

Right now this private-files test includes "data/FrameManager.h" and calls ExecSQL and BackupDatabase straight on TFrameManager. The other callers do the same kind of thing: they call GetCaption, IsServerDatabase and ServerDatabaseName directly on the manager. The tax-ratio methods also live on TFrameManager. I'm moving the manager header under stores/ and splitting its work into parts. Raw SQL goes behind Database(), backup and server-database checks behind Backup(), captions behind Settings(), and tax ratios into TRateStore, which uses a database and a settings object.

I'm not keeping forwarding methods on TFrameManager. They would keep the wide surface alive and hide which part owns what. So every caller has to change, including this test, the startup tests, the backup/restore tests and the backup dialog code. Other call sites probably still need a check as well. This test's behaviour stays the same: it still checks that the folder mode is 0700 and the backup file mode is 0600 whatever the umask. Only the path it calls through changes.